Spectrogram settings are read and written through a positional array. Some slots have named indexes, but others are bare numbers such as 3 for dynamic range or 13 for the time grid step. Call sites, tests and benchmarks are hard to read and easy to get wrong. Each setting should be reachable by a meaningful name instead.

Today SpectrogramSettings keeps its integer settings in a values array. A few slots have constants: kPoints, kTopFrequency and kLpcOrder. The rest are reached by literal index, such as 1 for size, 3 for dynamic range, 4 for formant tracking, and 7 and 9 through 13 for drawing and grid options. The accessors, the grid-step check in CheckSpectrogramInputs, the window tests and this Praat benchmark each repeat those magic numbers, sometimes with a comment and sometimes without. Adding more index constants would leave the array layout leaking everywhere. So I'd rather give the struct plain named int members such as points, sizeIndex, topFrequencyHz, dynamicRangeDb, trackFormants and lpcOrder. preEmphasis already has a named field like this.

The members stay int, so the comparisons keep their meaning: the grid step is refused at or below zero for frequency and below zero for time. Every user of values has to move over. That includes any settings load and save code, which probably indexes by position and still needs a look. The table-driven refusal tests switch to pointer-to-member so each call to with still names exactly one field. In this benchmark, setting the fields by name should feed the same numbers as before.